Writing a record's vector to JSON goes through one float at a time, appending each float and comma to the string on its own. This is costly when a database holds many records with long vectors. The vector text should be written faster, while staying byte-for-byte identical to what each float produces when written alone.

Today append_record_json loops over record.vector, appending a comma before every element but the first and calling append_json_float for each element. Each float therefore does its own string append, which costs time on every float. I want one call that takes a span of floats, makes room in the output once with resize_and_overwrite, and writes each float in place. Most floats take a fast plain-text path. The ones that path declines fall back to the to_chars-based writer in a small scratch string, which is then copied in. The room per float is the longest plain text plus one for the comma. The fallback has to fit in that room as well, which I still need to confirm for exponent forms and "null". The single-float writer should share the same two paths so both always agree.

The test should pin exactly that agreement. I'll build the expected text by joining f32 of each value with commas and compare it to the list output. The values should cover both the positional and exponent forms, the -6 and 12 boundaries and values just past them, -0 and 0, denorm_min, -max, and NaN. Appending an empty list must leave the string unchanged.